The DjpegProcess benchmark reports only wall time for running /usr/bin/djpeg as a separate process. The in-process libjpeg cases report CPU time, so the two cannot be compared directly, and wall time for a child process moves with machine load. The benchmark should also report how much processor time the djpeg process itself uses per run. That number can then be set against the in-process cases without being skewed by how busy the machine is.

Today DjpegProcess builds a command line for /usr/bin/djpeg writing to /dev/null and runs it through std::system in the benchmark loop. It skips with an error if the exit status is non-zero and then sets the picture item count. Google Benchmark measures the main thread's CPU time, which for this case is almost nothing, since the work happens in the child. So the only meaningful figure is wall time, and wall time includes process startup and scheduling noise. The in-process cases, among them LibjpegRawLoop and LibjpegIntoNewImage, are naturally judged by their CPU time. I want a CPU figure for the process case that matches up with theirs.

getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of all waited-for children. std::system waits for the shell, and the shell waits for djpeg, so both are included. I'll say so in the comment: the figure counts djpeg plus the shell that starts it. I take a snapshot before the loop and another after it, convert each timeval to milliseconds, add user and system time, divide by state.iterations(), and store the result as a custom counter, child_cpu_ms. Taking the delta matters because the counter accumulates over the whole process lifetime, including earlier benchmark repetitions. Counter flags such as kAvgIterations would also work, but dividing explicitly keeps the meaning obvious. This needs sys/resource.h. The file's header comment should mention the new counter. A check worth doing is that child_cpu_ms is positive and roughly in line with the in-process CPU times, not near zero.